The store page handles its network requests by hand. A destructor stops them, guarded pointers track them, and callbacks capture a weak self. This differs from how the deal and rating screens are moving. The page's header also opens the photo album, the store map and the pay-at-store page itself, by reaching up through the views above it. The page should own its store and bookmark requests the same way the other screens do, and it should open those pages itself when the header reports a tap.

Today the page keeps its store request and bookmark request in QPointer members. The destructor stops either one that is still alive, so an answer cannot arrive after the page is gone. loadStore discards any running store request and creates a new StoreDetailNetApi parented to the page. It sets the page as loading delegate, wraps both callbacks in a QPointer weakSelf check, and on failure ends the refresh header. The QVActivitiesViewController and GradeStoreViewController screens are being moved onto a shared ScreenRequest holder that starts a request with a loading role and owns its lifetime. I want this page on the same holder so the destructor and the weakSelf plumbing can go. Because the holder is a member template, the request headers have to be included rather than forward-declared. The storeDetailNetApi and bookmarkStoreNetApi accessors then return the holder's get().

I also want the header to stop walking up to a navigation controller. QVStoreDetailView will emit albumAsked, mapAsked and payAtStoreAsked. viewDidLoad connects these to new private handlers openAlbum, openMap and payAtStore, and openRatings covers the ratings list, probably asked for by the information row. payAtStore must keep the old rule: the pay page for a signed-in user, otherwise the login screen. The missing-coordinates message stays in the header, because the header only asks for the map when both coordinates are present.

A test should check that destroying the page while a request is running delivers nothing. A second loadStore should replace the first request, and a failed load should still end refreshing. Each header tap should push the right page onto this page's stack, and a pay-at-store tap while signed out should open login.